The test for converting local wall-clock times into microseconds since the epoch, checked against Qt across several time zones, does not match the project's formatting style. Its zone list, its call that builds a local `DateTime`, its expected-value expression and its loop over the zone's transitions are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, with the test's behaviour and coverage unchanged.

The test sets `TZ` to each of Europe/Berlin, America/New_York, Australia/Lord_Howe, Pacific/Apia, Asia/Tehran, America/Sao_Paulo and UTC. For each zone it compares `DateTime::local(...)` with `QDateTime(d, t, Qt::LocalTime).toMSecsSinceEpoch() * 1000 + 321`, first for days sampled every 13 days and then around each transition between 1969 and 2038. The logic is fine. Only the line breaks are off. The zone list breaks after "Pacific/Apia", while the formatter fits "Asia/Tehran" on the first line too. The `DateTime::local` call breaks inside its argument list, where the formatter wants the break right after the `=` so that all the arguments sit on one line. The `expected` initializer is split across two lines but fits on one. The range-for over `tz.transitions(...)` breaks before the call, and the formatter keeps the call on the `for` line with the second argument aligned beneath the first.

I am running the formatter rather than editing by hand, so the result is exactly what the project's configuration produces. Other files in the project are being reformatted the same way: one-line `case` labels are split, long single-line `if` and `for` statements are wrapped, and an over-long comment is rewrapped. Running the tool keeps all of them consistent, where hand edits could drift from what it would emit.

Nothing about behaviour changes. The zones, the sampling step, the transition window, the ±26-hour scan in 15-minute steps and the extra 321 microseconds all stay as they are. No new test is needed. The checks are that the test still builds and passes, and that running the formatter again over the file leaves it untouched.